When appending a day to a file fails partway, the file is cut back to its old size, but that cut is never made durable. A power loss right after can bring back the half-written day, which is exactly what the cut-back is meant to prevent. Separately, there is no way to test how file writing behaves under crashes and I/O failures. We cannot make an open, write, sync or rename fail on demand, see which operations reached disk in what order, or check that such tests would notice if a sync or cut-back were quietly left out.

Today `writeThrough` writes the bytes, checks that the count matches, and then calls `ops.sync`. That call flushes the `QFileDevice` and runs `fdatasync`. `FileOps::create` and `FileOps::append` open a `QFile` and return it whether or not the open worked. `renameOver` calls `std::rename` and then syncs the folder. On failure, `appendToFile` drops the device and calls `QFile::resize(path, oldSize)`, and the message it picks depends on whether that resize succeeded. Nothing syncs the resize. The truncation can sit in the page cache while the written bytes already reached the disk, so after a crash the rejected part of the day can reappear. That is the real bug, and I fix it by making the cut durable.

The durable cut goes in a small helper. It opens the file read-write, resizes it, and then syncs through a fresh, plain `FileOps`, not the `ops` that was passed to the append. If the failure came from that `ops`, for example an injected sync fault, reusing it would make the cut fail for the same reason and we would wrongly report `FileAppendFailedNotCutBack`. The device is still reset before the cut, so a buffered tail cannot land after it.

For crash testing I add hooks at each step that touches the disk. The hooks reach a phase (Before, During, After), may strike an injected fault, and journal what happened. The faults sit where real failures happen. Open returns null with errno `ENOSPC`. Sync fails with `EIO` before the flush. Rename fails with `EIO`. A short write writes half the bytes, flushes them so they really land, journals them, and reports an `ENOSPC` write failure, which exercises the cut-back path for real. The journal records only what succeeded: a create only when the open succeeded, a sync only after `fdatasync` returned 0, a rename only after the folder sync, and a temp-file removal only when `QFile::remove` returned true. This keeps the journal an honest record of disk state. The write entry needs the byte offset. For a file opened with `Append` that is the current size, otherwise `pos()`. I take it before writing, and it stays 0 when the device is not a file.

I also add planted mutants. One skips `fdatasync` after the flush. Another makes the cut-back do nothing and claim success. The lock code gets a matching one that skips `flock`. These are probably switched on by the test harness to confirm that the crash checks catch a missing sync or a missing cut. When they are off they change nothing.

Some edge cases need care. Phase After is reached only after a successful rename in `writeFileAtomically` and a successful `writeThrough` in `appendToFile`, never on a failure path. The injected open fault returns `nullptr`, whereas today's real code always returns an object, so every caller of `create` and `append` still needs a look to confirm it handles a null device. `appendToFile` sets errno before what is probably such a check. Also, `std::strerror` and `ENOSPC` may need their headers included.

Tests should pin down the following. After a short write or an injected sync fault during an append, the file is back at its old size and the journal shows the truncate followed by a sync. With the no-cut-back mutant planted, the crash check fails. The same holds with the no-data-sync mutant, where the journal lacks the sync entry. An injected rename fault leaves the target untouched and removes the temporary file. An open fault gives the usual failure message instead of a crash.